When a damaged trie holds a pair somewhere its own hash does not lead, inserting a key whose hash differs from that pair's only in an earlier fragment hangs forever. The same hang happens in the union and in `two`, because the search for the fragment where the two hashes part never ends. A damaged map should be rejected with std::invalid_argument, and the map passed in should be left as it was. We also want a test showing that every one of these paths throws rather than spinning, and that the test cannot itself hang the suite.

Today `two`, `detail::twoPairs`, and the two union helpers `branchTwoHashes` and `twoPairs` each find the split depth with a loop that starts at shift s. The loop keeps advancing with nextShift while mask or index of the two hashes agree. That is fine when the hashes differ in some fragment from s on. In a damaged trie, though, a pair can sit under a fragment its hash does not select, for example hash 1 under fragment 0. A key with hash 0 reaches it and differs only below s. Once the shift passes the hash width the fragments keep comparing equal, so the loop never terminates.

I'd rather compute the split in one step than patch each loop with a bound. XOR the hashes and shift the result right by s, or use 0 when s is 64 or more. If the result is zero, throw. Otherwise round countr_zero down to a multiple of bitsPerSubkey and add it to s. This is O(1) and takes the same path in all four callers. The throw lives in the library as a [[noreturn]] helper, next to throwEqualHashes, so the inline header function stays small. I still need to check that every caller computes the shift before building anything. `twoPairs` computes the shift before building anything, so a throw from the shift calculation has nothing to leave behind, and the given map stays intact.

The test has to fail rather than hang on the old code, so I'll run it in a forked child under a watchdog using depth_check's isolated and watched. It should cover several paths. Persistent and moved insert of key(9, 0) into a branch that holds key(1, 1) under bit 0b1. Union with the damaged map on either side. A misplaced bucket. A direct `two` call at shift 5. Each must throw std::invalid_argument. Afterwards the given map must still be a one-child BitmapIndexed node of size 1.